A recursive helper in the new-session scene tests finds a labelled node's rectangle in a recorded accessibility tree, but it is private to that one test file. Other UI tests that need a widget's on-screen rectangle by label would have to copy it. It should be a shared test helper next to the other accessibility-tree utilities, and that test should keep working unchanged.

The new-session test file has a file-local function in an anonymous namespace. It takes a JSON value from the harness's tree and walks it. For an object, it checks for a string "label" equal to the wanted label and a four-element "rect" array, and builds an ImRect from those four numbers as two corners. If the object does not match, it recurses into "children". For an array, it returns the rectangle of the first match found in its children, in order. I want to move it, body unchanged, into the shared ui_test header beside flatten_a11y, as an inline function. The header then needs <string_view>.

In the test file I include the shared header and add a using-declaration for ui_test::find_rect, so the call sites read the same. This is better than copying the function again or changing its signature. One quirk stays: an object without a match returns whatever its "children" search returns. An object's siblings are only searched through the array branch. The existing pixel test calls this helper, so it should behave exactly as it does now.